The 日志 page is still a placeholder. It shows a title and an icon, and refreshing it does nothing. So there is no way inside the app to see what it has logged. To read the logs you have to find the log directory by hand.

The page should:
- show where the logs live;
- list the log files, opening today's file by default;
- show the end of the chosen file in a monospace view with a line count and the file size;
- offer "刷新", "自动跟随", "打开日志目录" and a confirmed "清空日志".

If the folder cannot be opened, the user should see an error message rather than a silent failure.

Right now `LogPage` is a `PagePlaceholder` built with the title "日志" and the icon "file-text", and its `reload()` is empty. Because nothing reads the log directory, the page cannot help anyone. I'll turn it into a plain `QWidget` with three parts. A toolbar at the top holds the title, the log directory path, an auto-follow checkbox and three buttons. Below it sit a fixed-width file list on the left and a stacked content area on the right. A status line runs along the bottom. The header has to change to match: a `QWidget` base, the widget pointers, the state (`files_`, `selected_`, `lines_`, `selected_size_`, `auto_follow_`, `follow_timer_`), and the limits `kLogViewMaxLines` and `kFollowIntervalMs`.

For the data I'll lean on what `app_log.h` provides: `list_log_files`, `read_log_tail`, `log_dir` and `today_log_path`.

The default selection works in three steps:
- Take today's file name if it is in the list.
- Otherwise take the last entry, which is probably the newest if the list comes back sorted. I should confirm that.
- Otherwise select nothing.

On `reload()` I keep the current selection only while it is still listed, so a deleted file falls back to the default. If reading the tail fails, I show an empty view and a size of 0 rather than an error. The size comes from `fs::file_size`, with errors mapped to 0.

The content area is a `QStackedWidget`. It shows an `EmptyState` ("暂无日志") when there are no lines, and a read-only, no-wrap `QPlainTextEdit` in the system fixed font otherwise. I join the lines once and call `setPlainText`. That is simpler and cheaper than appending line by line for up to the tail limit. After loading I scroll to the bottom twice: once right away, and once more from a zero-delay single shot, because the document's height is only known after layout.

Auto-follow uses a `QTimer` parented to the page, created when the box is ticked and deleted when it is unticked. This way no timer outlives the page, and no stray connection keeps ticking. Each tick only re-reads the selected file; it does not rescan the directory. New files therefore show up on "刷新". The checkbox is set from the state under a `QSignalBlocker`, so writing it back never re-triggers the toggle.

"打开日志目录" first creates the directory, so a fresh install does not fail to open it. It then needs a failure reason to show in a toast. The existing `open_local_path` only returns a bool. I'll add `open_local_path_reporting`, which returns an empty string on success or a message on failure, and keep the old function as a thin wrapper around it. That also needs a reporting variant of the explorer opener.

"清空日志" goes through `dialogs::confirm_clear_logs`. The callback captures a `QPointer` so that it does nothing if the page is gone by the time the user confirms. Afterwards I drop the selection and reload. I still need to check whether that dialog helper itself deletes the files.

The constructor calls `refresh()` but not `reload()`, so the list is probably filled when the shell reloads the page on show. That is worth checking.

The file rows are rebuilt on every refresh. Each row is a button named after its file, and the selected row gets an accent-tinted style from the current palette. A label reading "暂无日志文件" stands in when the list is empty.

Tests should pin down:
- that the default prefers today's file, then the last one;
- that a vanished selection falls back to the default;
- that the status reads "N 行 · size · name", with "未选择" when nothing is chosen;
- that the empty state shows when there are no lines;
- that the named buttons (`log-refresh`, `log-open-dir`, `log-clear`) are wired to their actions;
- that toggling follow starts and stops the timer;
- that clicking a row switches the selection.